The automatic settings judge a picture's noise by one number, a single deviation, so they cannot tell a camera's noise from white noise added per channel. Camera noise moves the colour channels together and is often spread over neighbouring pixels by demosaicing and in-camera smoothing. White noise does neither. Both get the same sliders, which suits neither. I want the picture's noise read more finely: brightness against colour noise, at single pixels and at coarser scales, and split by dark, middle and bright tones. The readings should be trustworthy on pictures whose noise is known, so the auto choice can rely on them.

Today estimateNoiseSigma returns one deviation for the whole picture, and estimateStructure uses it. Both feed a DamageEstimate that autoSliders maps onto fitted rows. That single figure mixes luma and chroma noise and every spatial scale. A camera picture and one with independent per-channel grain can read alike and then get the same row. The slider_search tool and the describeAuto line likewise report only that one number.

I am not changing estimateNoiseSigma. The noise rows were fitted against its readings, and any shift in what it measures would move every row. Instead I want a separate noise profile measured alongside it. It reads luma and chroma deviation at three scales (single pixels, 2 x 2 means, 4 x 4 means) and luma at single pixels for three tone bands. DamageEstimate carries the profile, and autoSliders can use it to send camera-like pictures to their own rows. The estimate command in slider_search prints the six scale readings after the existing fields, and describeAuto prints them on a second line with a camera-like or white verdict.

In this test file I want expected readings for noise whose make-up is known exactly. I'll add a helper, cameraLikePicture. It puts tone 50 on the left half and 200 on the right, draws standard normal noise once per cell x cell block, and either shares it across the three channels or draws it per channel. It feeds that into the existing noisyPicture with no extra noise of its own. The noise buffer is sized from 256 and 192 divided by the cell, which assumes the picture those dimensions imply, so I need to check that noisyPicture produces that size. The seeds are fixed so the readings are repeatable.

The reference figures come from how the profile is defined. White noise of 1 per channel reads 0.61, 0.31 and 0.15 in luma and 1.41, 0.71 and 0.35 in chroma, halving with each doubling of scale. With sigma 8 that gives 4.90, 2.45 and 1.22 in luma and 11.31, 5.66 and 2.83 in chroma. Shared noise reads 8, 4 and 2 in luma and no chroma at all. Noise drawn per 2 x 2 cell looks white at scale 1 but weak at scale 0. There I can only require that scale 0 stays below half of scale 1, so that row marks scale 0 with -1 and skips its chroma. The tolerance is 12% plus 0.2, loose enough for sampling error over one picture.

Two edge cases need their own checks. If only the blue channel carries noise of 8, the chroma should come to about 8 × 0.7071, because one of the two channel differences carries it in full rather than diluted. For tones, a shared picture with deviation 3 on the dark side and 12 on the bright side should read about 3 in the dark band and about 12 in the bright band. The middle band should read exactly 0, since no pixels fall there. An empty band must give zero, not garbage.

The auto slider tests belong with that code, not here. They check that camera-like profiles follow the camera or fine-grain rows monotonically, that JPEG blocks still take the JPEG rows, and that a white chroma ratio of 2.31 keeps the noise rows.